In drawing dialogs that draw several figures, every field sits in one shared grid beside the sketches. The user cannot tell which figure a field belongs to, even though most fields affect only one figure. Each figure's own fields should appear in that figure's column, under its sketch and above its DRAW button. Fields that several figures share should stay together beside the sketches. Two display problems need fixing as well. In the option groups, the selected radio button is hard to make out. Fields with no label still show an empty label.

Today `Build` creates one column per figure, holding the heading, the `SketchView` and, when there are several figures, that figure's DRAW buttons. It then puts every field that is not a state control into a single grid beside the columns. The spec gives no direct link from a field to a figure, so the grid is the only place a field can go. In a dialog with several figures, the user has to guess which numbers drive which sketch.

I don't want to add a field-to-figure mapping to every spec by hand. The link can be found from behaviour instead. I start from `DefaultFieldTexts(spec)`, change the one field's text by appending "9" to its default, and call `ComposeFigure` for each figure on both the base and the changed texts. The field belongs to the one figure whose composed calls differ. If two figures change, the field is shared and belongs to neither. If none change, it also belongs to neither. A figure with no `generate` is skipped. A `Refusal` while composing, for example because the altered text is out of range, means that figure tells us nothing about the field, so it is skipped rather than treated as the owner. When there are fewer than two figures the question does not arise, and the function returns no owner, so single-figure dialogs keep their current layout exactly.

I work out ownership once, before the columns are built. Each field goes either into a per-figure list or into the existing `visible` list that feeds the grid. Under each sketch, before the DRAW button, I add the figure's fields through the existing `BuildField`, centred, with centred edit text. The grid then holds only the shared fields, so its comment needs to say that. The cost is two compositions per field per figure at build time. That is probably small, but worth keeping in mind for large dialogs.

Fields placed under a sketch are likely to have empty labels, since the sketch itself shows what they measure. `BuildField` currently always shows its `QLabel`, so I hide the label when `field.label` is empty to avoid a blank gap. For the orange-square look, I replace the box's ID-selector stylesheet with a palette `Window` colour and `setAutoFillBackground`. Probably the stylesheet's interplay with the child label and edit is what I want to avoid; the label's own transparent stylesheet stays.

The radio problem comes from the group box's "QRadioButton { color: white; }" rule. Styling the radio button through a stylesheet makes the indicator stop using its native colours, and then the checked option no longer stands out. I drop that rule and give each radio a palette with a white `WindowText` instead. The caption stays white and the indicator draws as usual. The `QGroupBox` rules for border and title stay as they are.

Tests should cover these cases. A two-figure dialog places a field that affects only one figure in that figure's column, not the grid. A field used by both figures stays in the grid. A single-figure dialog places nothing in any column. A figure whose composition refuses the altered text does not claim the field. An empty-label field's label is hidden. A checked radio still reports checked with white caption text. The screenshot tool that clicks a LAYER option and draws figures side by side is a good visual check of the new layout and the visible radio state.